The Win32 serial port source no longer matches the project's formatting conventions. One include is out of alphabetical order, and several long calls (the CreateFileW open in openPort, the RegOpenKeyExW call and the RegEnumValueW call in enumerateComPorts) run past the column limit or are wrapped differently from what the formatter produces. Running the formatter over the file therefore produces churn unrelated to real work. The file should be brought into line with the configured style so later edits only show meaningful differences. Behaviour must stay exactly the same.

Right now the include block lists <mutex> before <cwchar>, which breaks the alphabetical grouping the formatter enforces. In openPort, the CreateFileW call sits on one line that runs past the limit. In enumerateComPorts, the RegOpenKeyExW call is broken right after the assignment even though the formatter wants the arguments packed after the opening parenthesis. The RegEnumValueW call inside the enumeration loop also runs over. None of this changes what the code does, but every run of the formatter rewrites these spots and makes unrelated work noisy.

The fix is to apply the formatter's output as-is. That means moving <mutex> after <cwchar>, breaking the CreateFileW and RegEnumValueW calls after the assignment with a continuation indent, and wrapping RegOpenKeyExW's arguments so they are aligned under the opening parenthesis. I'm not tidying anything by hand beyond that, because any manual variation would just be undone on the next formatter pass. Moving the include is harmless since standard headers don't depend on their order. The arguments, flags, and control flow all stay exactly as they are: the port is still opened with sharing set to 0 and OPEN_EXISTING, and the status checks against ERROR_NO_MORE_ITEMS and REG_SZ are unchanged.

Other files in the link code may need the same treatment. I should probably run the formatter across the directory rather than assume this is the only offender. No new test is needed. The existing serial port and enumeration tests should still pass, and the useful check is that a formatter run in check mode reports this file clean, along with a build to confirm nothing shifted.